The small HTTP layer that serves the local sign-in flow goes by a vague "helper" name across its header, types and functions. That name does not say what the layer is for, and each call also repeats "helper" redundantly. Rename it after the sign-in flow it serves, with no change in behaviour.

Right now the Earth Engine OAuth header includes the "helper" HTTP header. Its shared state holds a `HelperLimits limits` member, and the comment on the connection limit points readers at `HelperLimits::quiet_close`. The word "helper" says nothing about the purpose of this code, which is reading one request, writing one response and closing connections for the sign-in redirect listener. The request accessor `helper_request_header` also repeats its own type name. I am renaming everything after the sign-in HTTP role. The header becomes sign_in_http.h and the types become `SignInHttpLimits` and `SignInHttpRequest`. The accessor shortens to `header`. The clock and read, write and close functions take sign_in names.

In this file that means three edits: the include, the limits member and the comment that names the quiet-close limit. The limits and constants stay as they are. The header's users, probably the OAuth listener's source file, still need a look so that every call to the old names moves over. Building the project will catch any call I miss. The existing tests should pass unchanged apart from the names, since behaviour does not change.